Copying a folder between peers spends a round trip per file waiting for the source's open to return before the destination's open goes out. The two opens should travel together whenever that is possible. However, a source file can disappear just as its open arrives. When that happens, the copy must leave nothing for that file on the destination: no empty file and no hidden temporary. The other files in the folder must still copy normally. This has to hold for the first, middle and last file, and also when the job sends one request at a time.

At present the copy job handles the source and the destination as separate steps, openSource and then openDestination. The destination open uses the single records->open record, and skipCurrentItem and replaceCurrentItem take the destination path from that same record. I want the destination's open to go beside the source's whenever the folder's names are already known, which is every file except the first. That requires a second record, openAhead, and sendOpen has to accept a record other than records->open. Because the open record no longer reliably holds the destination of the open question, the question should keep its own questionPath, and skip and replace should read from that.

The hard case is a source that fails to open while the destination open is already out. Simply dropping the destination's reply is not enough, because that open may already have created a new temporary file. So I track aheadSent, aheadMadeFile and aheadDropped. When a dropped ahead open returns successfully, the late-open path in onOpenFileJobUpdate already closes the handle it left. After that, aheadReturned should delete the file, but only when the open made it. A destination file that existed before the copy must never be deleted. Deleting requires VfsDeleteFileJob records, a connection to deleteFileUpdate in watchClient, a registered metatype, and an onDeleteFileJobUpdate slot. That slot only marks the reply as received, since nothing waits for the delete.

There are some edge cases. The first file has no ahead open, so it goes through the ordinary path and still must leave nothing. The last file has no following file to carry the cleanup along, so the delete must not depend on the walk continuing. In one-at-a-time mode the ahead open probably does not happen at all, and that path should also come out clean. The removal has to happen exactly as the source's open-for-reading request passes, not earlier, or the listing would already leave the file out.

The test removes the victim from a Traffic hook when it sees the open-for-reading request for that path. It runs rows for file 0, 2 and 4, plus file 2 with oneAtATime. It then checks that the job finishes, that the removal actually happened, and that dest/in, listed with hidden files so stray temporaries show up, ends up holding exactly the other four names.